The free-space scan reports table records that were never there in two situations. On a freed page whose b-tree type byte is gone, index cells left in the free space are read as deleted table rows, because index cells are only screened out on pages still typed as index pages. And where a real deleted cell sits right after another, the scan also reports a "cell" one byte earlier, which takes the last byte of the cell in front as its payload length. Both add noise to recovered data. The scan should drop these false records and still recover genuine table cells on untyped pages.

Today `FreeSpaceScan` collects `indexCells` only when `indexPage` is true. It walks each clear run of `ByteMap`, asks `IndexCellEnd` for cells at each offset, and later rejects any table candidate whose record start, `p + Cell.VarintBytes`, falls inside one of those cells. A page that is neither `leaf`, `interiorPage` nor `indexPage` gets none of this, so whatever index cells a freed index page left behind are free to be parsed as table cells.

I can't just treat untyped pages as index pages. Such a page may have held table rows, and a single table cell can look like an index cell to `IndexCellEnd`. What separates them is that index cells found back to back, where one ends exactly where the next begins, are a pattern table cells don't produce. So I'll set `untypedPage` for pages with none of the three types and run the same collection loop for them. Then, within each run, I keep only the cells chained to a neighbour on either side. I'll note `runFirst` before a run's loop so the chaining test never links a cell to one from an earlier run, and replace that run's slice with the chained subset. A lone index-looking cell on an untyped page then blocks nothing. The record-start exclusion applies when `indexPage || untypedPage`, using this filtered list. Typed index pages are untouched.

The second problem is the one-byte shift. A candidate at `p` whose computed end is not a boundary and not the start of another fitting cell is suspicious if a cell also fits at `p + 1`. If that cell's end lands on a boundary or a cell, the one at `p` most likely borrowed the byte before a real cell as its length varint, and I skip it. I'll fold the existing end test into a small lambda, `endsAtCell`, so it applies to both ends. The end at `p + 1` has to account for overflow. When the payload length exceeds `UsableSize - 35`, only `LocalPayloadSize(UsableSize, P1)` bytes plus a 4-byte overflow page number are local. Otherwise the whole payload is local. I only try this when `ends` is false and `p + 1 < runEnd`, and I consult `KnownNoFit` first to avoid repeated work.

One subtlety is that `CellFitsRun` seems to leave its parse in the shared `Cell` state. Calling it for `cellEnd`, for `p + 1` and for `nextEnd` overwrites what the rest of the loop body reads about the cell at `p`. So after those probes I'll call `CellFitsRun(page, p, runEnd, limits)` once more to restore it. I should check that nothing between the original parse and this point caches other `Cell` fields I'd miss, and that `limits` isn't mutated by the probes.

On edge cases: a run with exactly two chained index cells must keep both. A cell at the end of a run has no `i + 1` and relies on `after`. `runEnd` is clamped to `U`, so `nextEnd` is compared against the same bound the existing `boundary` uses. The skip fires only when `ends` fails, so a candidate that already ends cleanly is never dropped in favour of its shifted twin.

Tests should cover these cases. First, a freed page with a zeroed type byte holding several consecutive index cells yields no table records. Second, an untyped page with one index-like cell next to a real table cell still recovers the table cell. Third, two deleted table cells back to back yield exactly those two, not an extra record one byte before the second. Fourth, an overflowing payload at `p + 1` is measured by its local size. Finally, typed index pages behave as before.